A district added after a year's population is stored has no population rows for that year, so its figures cannot be typed in the population editor. A population save can also change a row's registry, year, territory or sex, which moves its figures out of every rate. Saves that an earlier server let through can leave a year whose rows remain after its list row is gone; such a year can then be neither deleted nor cleanly added again. A new district should get an empty row to fill, a save should change only figures, and such leftover years should still be deletable.

Today YearExists asks only POPINFO whether a year is stored. PopTarget's Check refuses any change that is not a modify, but it accepts a modify of any field. That includes DBCD, Year_, AreaCd and Sex, which are the key fields passed in as keys. Population rows are only created when a year is added, and a new year gives every district its rows of zeros. A district inserted later therefore never gets rows for the years already stored, and the editor has nothing for the user to type into.

The first fix is in the save check. The lambda captures keys, finds each key's index in packet.Fields with PacketFieldIndex, and throws an EDatabaseError when that field is marked changed and Cur differs from Orig. Comparing Cur with Orig, and not only looking at the Changed flag, means a packet that flags a key but keeps its value is still accepted. The throw happens inside Check, so the whole save is refused, other changes in the packet included. I reword the comment above PopTarget to say a save never changes the registry, year, territory or sex a row belongs to.

Rows already moved by an earlier server can leave POPDATA rows for a year that has no POPINFO row. If YearExists keeps checking POPINFO alone, PopYear_Delete treats that year as absent and the rows stay forever, while PopYear_Add would try to insert it again on top of them. I make YearExists a UNION ALL over both tables with the parameter bound once as ?1. Step only needs one row, so duplicates across the tables do no harm.

For new districts I add ZVmSrAddDistrictPopRows. It inserts one row per registry, year and sex already present in POPDATA for that year, taking only years that still have a POPINFO row. The figures are left at zero and the audit columns are stamped with today and the user. It skips any combination the district already has, so calling it twice adds nothing. Taking the sexes from the stored rows, and not assuming two, matters for a year that holds one sex only. The district reference save still needs a look so that it calls this on insert; the existing zero-row cleanup already handles the district going away.

Tests should pin these down. A modify of each key field should be refused and leave every row as stored, whether it comes alone, next to a figure change, or as a whole year moved. The reference test should check that a new district gets exactly the year/sex pairs the other districts have, including a one-sex year. Its UPDATE that points a holder row at the fresh district probably needs OR REPLACE, because the new zero row may now occupy that key. An acceptance test should type a population for a district added after its year.